Drawing an estate's boundary on the map window writes each corner to the database the moment it is clicked. If the program stops midway, or the drawing is ended with fewer than three corners, a partial boundary remains. It encloses nothing and keeps the estate from being drawn again. If two programs draw the same estate at once, their corners can mix. A boundary should be stored only when it is finished and confirmed, all at once, and nothing at all otherwise. Partial leftovers should go away when the map opens. The window should also tell the user how to continue in the current mouse mode.

Today the map window owns a DrawingTool and a MeasuringTool side by side, plus a cRajat m_currentEstate whose comment says each corner is stored as it is clicked. The mouse handlers (mapPressed, mapReleased, mapDoubleClicked) branch on which tool is active. They call drawingClick, measuringClick, endDrawing and endDrawingWith(Ending), with m_rightPressEndedTool to remember that a right press closed a tool. The old DrawingTool stored each corner through a StorePoint callback before keeping it. finish() then returned NoPoints, TooFewPoints or AskToKeep, and the window had to remove the short ones. That per-click store is the root of the problem. A crash, a close or a second program between clicks leaves rows that no later step cleans up.

I am moving the storing into the tool's finish. Corners stay in memory, and nothing is written until the user answers yes to keeping them. At that point StoreDrawnBoundary writes the whole boundary in one transaction. The tool notes the estate's stored point ids when it starts (StoredPointIds). If another drawing stored a boundary meanwhile, the user is asked whether to replace it, with the default being no. With fewer than three corners, the tool only informs the user and stores nothing. An empty drawing ends silently. A store failure is reported and also stores nothing.

I could keep the two tool members and their flags and just move the store call. But the window would still juggle active checks and special right-click bookkeeping. It is cleaner to give the window one owned MapTool, browsing by default, drawing or measuring when started. Each tool answers press and release with an Outcome: whether it ended, and which estate was stored. The window then swaps tools with setTool, refreshes the command state and hint through showTool, and reacts in apply. That is why the header loses the per-tool handler methods and m_rightPressEndedTool. The header exposes tool() instead of the drawing() and measuring() booleans, so callers and tests that used those need updating. A QLabel in the status bar shows the tool's hint. m_releasedAt probably keeps the screen point of the last release for the popup menu.

The shown-estate bookkeeping (m_showAll, m_shownEstates, m_foundEstate, isShown) moves into a ShownEstates member. The two scale savers become one saveScale. captionOf and showEstateInfoAt take over the hover text. The window also holds its Database open in a mutable m_db, reopening it only when it is not open or the path setting changes. The reason is that boundaries are probably cached against a database stamp, and a fresh connection per look would seem to change it. So MoveMap can re-read boundaries only when the database may really have changed. The drawn-estate comment now says each boundary is closed, with its first corner repeated last. picture() and cSulje_Click become one-line inline bodies.

Rows left by the old per-click behaviour must still be handled. When the map loads, I remove boundaries of fewer than three points. Errors there are ignored, so a read-only file just keeps them. Since a new drawing never writes partial data, anything that short can only be an earlier leftover.

Tests should pin down several things. No boundary rows are written during a drawing, before the final yes. Answering no, pressing Escape or closing the window stores nothing and removes nothing. A drawing of fewer than three corners stores nothing. A boundary stored meanwhile by another connection triggers the replace question, and answering no keeps it. Loading the map removes boundaries shorter than three points. Tests should also cover that the hint follows the running tool, and that a changed database path reopens the held connection.